When the record's temporary file exists, only SIGINT, SIGTERM, SIGHUP and SIGQUIT are held off until it is gone. Other signals that end a process by default, such as SIGUSR1, SIGALRM or a real-time signal, still kill it midway and leave the temporary file behind. Every such signal should wait the same way.

Right now os_hold_termination blocks only the four signals in TERMINATING_SIGNALS, the ones a user sends by hand. Any other signal whose default action is to end the process can arrive while the temporary file exists. Examples are SIGUSR1, SIGUSR2, SIGALRM, SIGPROF and the real-time signals. Such a signal ends the process on the spot and leaves the file on disk. I'd rather not grow the list, because real-time signals run from SIGRTMIN to SIGRTMAX and any list would miss some. Instead I'll start from a full set and take out what must not be held. That means the program's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), which have to be delivered where they happen. It also means the stop and continue signals and the ones ignored by default. TERMINATING_SIGNALS stays in use for the key wait, so its comment needs narrowing. The header's description should list the wider set too.

The existing test already sends each signal while the hold is active. It then checks that the process still ends by that signal and leaves the whole record and nothing else. I'll extend its loop to cover SIGUSR1, SIGUSR2, SIGALRM, SIGPROF and SIGRTMIN + 4. Using an offset from SIGRTMIN rather than a fixed number keeps the test clear of the real-time signals that libc may reserve.